The button-state values (normal, pressed, highlighted) are defined separately in the color button and in each visual manager as private anonymous enums. If any copy drifts, buttons draw with the wrong border or fill. They should come from one shared definition that all of these files use.

Right now the color button's OnDraw passes kStatePressed or kStateHighlighted to pManager->OnDrawButtonBorder. Those values come from an anonymous-namespace enum in its own file. The base visual manager and the XP visual manager each declare an identical enum with normal as 0, pressed as 1 and highlighted as 2, and they use it to interpret the same int. Nothing ties these copies together, so the caller and the callee agree only by coincidence.

I'll delete the local enums and use the shared QMXP_BUTTON_NORMAL, QMXP_BUTTON_PRESSED and QMXP_BUTTON_HIGHLIGHTED names everywhere. I would rather use the existing shared names than add yet another header for a private enum. I still need to check that those constants keep the numeric values 0, 1 and 2, because other callers may pass raw ints. Any remaining file with a kState* copy should be found by grep. Behaviour should not change, so a test should check that a pressed or checked color button still gets the sunken border and a hot one gets the raised border.